Capturing a start or finish impulse in the run window is slower than it needs to be. It reads the competitor's row and then runs separate queries to find who the start or finish box moves to next, sometimes two in a row. Over a networked database each extra round trip delays the operator at the moment a competitor crosses the line. Each capture should need a single trip to the database, with the same next-competitor choice as now. Separately, replacement-time storage should be able to use the run time, total and state rule without depending on the whole run window logic.

Right now `RunControl::readRunRow` issues one select on `result` for the bib. It returns the run's start, finish and order, the class, the flags, both run times, `dropm`, two run_status counts and every column for the page lists. After a start, `advanceStart` runs its own query for the next competitor in the same class with an empty start and a greater start order, using `limit 1`. If that finds nobody, it runs a second query for the first waiting competitor of another class. The finish side works the same way. So one impulse costs two or three round trips, and on a remote server each one adds visible delay.

The fix is to let the row read carry the searches as well. I plan a `candidate(pick, condition, order)` helper. It renders each search as a scalar subquery returning the first matching row of this competition, tagged with an integer pick. `readRunRow` gets an optional list of these and a `QHash<int, Candidate>* found` to fill, keyed by pick, with the zek and class of each hit. On the start side, `nextStarterCandidates` builds the in-class and next-class searches from the order and class as SQL expressions. That matters because the captured competitor's own order and class are not known until the row comes back, so the searches have to refer to that row's columns rather than to literals. `readRunRowAndNextStarter` fills a `NextStarter`, and `startNext` moves the start box: in-class first, otherwise next-class, returning false when nobody waits.

On the finish side, `nextFinisherCandidates` and `firstFinisher` do the same job for advanceFinish. It prefers the class of the finisher and takes the first search that found somebody. The searches must use the start box as it stands when the query is built, because that is what advanceFinish sees today.

I could instead keep the queries separate and just cache or batch them on the client, but that still needs the row before the next query can be written. Folding the searches into the same select is the only way to get down to one trip. The plain `readRunRow(c, bib)` call keeps working because the new parameters default to empty.

Edge cases. An empty bib should yield nothing without querying. A bib not in the competition still returns nullopt, and any candidates found alongside must not be acted on. The in-class search must keep the existing conditions: expected in the run, empty start, start order strictly greater. The next-class fallback has to keep picking the class the second old query picked. A search with no hit has to come back as a missing pick, not as an empty zek that would move the box to a blank.

The run time rule moves out into its own header and is included here. That covers `finishFollows`, `kHalfDayUnits`, `runTimeSet` and `runTimeState`, the last two of which now become free functions. The replacement-time code then calls `runTimeSet` directly and includes that header in place of `RunControl.h`. Other callers of `RunControl::runTimeSet` or `RunControl::runTimeState` probably exist and still need a look.

Tests should check several things against the old multi-query behaviour. The start box lands on the same next starter within the class, falls back to the first of the next class, and stays put when nobody waits. The next finisher chosen matches the old choice. A missing bib yields no row and no move. The set clause from `runTimeSet` is unchanged, including a run across midnight and a finish without a start.